Nothing tests how the plugin API's set_render_style behaves when it is given no style at all. A mod clearing its look by passing a null style should get back the neutral render style, the same one a plugin shutdown restores, and the call should report success. The test for camera overrides and render style should cover this, so a regression cannot go unnoticed.

The PluginShutdown test CameraOverridesAndRenderStyleReset sets a ZoqRenderStyle through set_render_style. It checks that the game's renderStyle picks up the scaled value in slot 0 and sepia in slot 5. Then it shuts the plugin down and compares all ten floats against a local defaults array, {0, 0, 1, 1, 1, 0, 1, 1, 0, 0}. The null-pointer path is never exercised. I want to pin down that set_render_style(nullptr) returns 1 and leaves exactly that neutral array, after a real style has been applied first, so the reset is visible rather than trivially true.

Because the same ten values now serve two checks, I'll move the array out of the shutdown tail into a small lambda, expectNeutralStyle, that captures game and streams the index on failure. The shutdown check then calls it as well, which keeps one definition of "neutral". After the null call I re-apply the style before the existing sepia assertions, so those still test a freshly set style and the shutdown reset still starts from a non-neutral state. Whether the implementation already handles null this way still needs a look; if it rejects null or returns 0, it has to change to match.